Today the settings dialog, the parameter selector and the dump setting dialog reach up to the main window. They find it through a lookup and a cast, then call its panel and settings methods directly. This ties those dialogs to the whole main window and makes them hard to test or reuse. They should depend only on the few operations they actually need, handed to them explicitly.

Right now SettingDialog has a helper, mainWindowOf, that does a qobject_cast on MyCommon::GetMainWindow(this) and then calls InitializeSettings or LoadSettings. ParameterSelector::Window does the same thing to call GetButtonParameters and SetButtonParameters for m_mode. DumpSettingDialog::TakePanelSnapshot repeats the lookup. Each of these includes mainwindow.h and silently does nothing when the cast fails. That happens, for example, when a dialog is built in a test with no main window, so the dependency is implicit and brittle. I will split out two small abstract interfaces. OperationPanels carries the get/set of button parameters by operation, and SettingsOwner carries LoadSettings and InitializeSettings. MainWindow inherits both and marks those methods override, so its existing behaviour stays the same.

I prefer explicit injection to keeping the global lookup with a narrower cast. Injection makes the owner visible at construction, and a test can pass a fake. SettingDialog takes the owner as a new constructor argument. The selector holds an m_panels pointer, and the dump dialog asks its m_selector for Panels(). Null still has to be tolerated everywhere. The snapshot path still falls back to a new empty ParameterSet. The callers that construct these dialogs need a look so they pass the main window. A test should pin down that a fake owner receives InitializeSettings/LoadSettings, and that a fake panel sees the right operation index.